When a `DBServer` fails to open or access a table, the resulting `Error` reports its subsystem as "DBFNTX". That name points users and support at a database driver that is not really involved. The error should name our own database layer, "KPDB", everywhere it appears: the error object, the message text the user sees, and the logged error dump. That way reports point at the right component.

Right now the catch block for `DbError` in `DBServer::Impl` builds a shared `Error` and hard-codes `SubSystem = "DBFNTX"`. From there the string flows into what `ErrorMessageText` renders as the "Subsystem:" line and into the default error handler's log dump as "SubSystem       :". The label is wrong for our layer, so I change that one literal to "KPDB". I keep everything else as is: GenCode, SubCode computed as 1000 plus the gen code, OsCode and the rest. I don't want to introduce a shared constant or a configurable subsystem name. It is a single assignment, and the tests should spell out the literal text users will see anyway. Any other place that sets or compares against "DBFNTX" needs a look too, and the test fixture `OpenError()` is one such place.

The tests build their fixture `Error` by hand in `OpenError()` with the old subsystem. So the fixture has to switch to "KPDB". The expected text in `ErrorMessageText` ("Subsystem: KPDB\r\n") and in the `DefErrorTest` log-line check must switch as well. The padding and the CRLF endings don't change. The tests should pin the exact rendered lines, so a later rename or a formatting drift shows up at once.